Each text reader (OFF, VTK, PLY and the others) builds its "NAME:LINE: what" error message by hand. The copies are the same, but they could drift apart. Every reader should produce this line-located message in one identical way, so that errors look alike across formats.

Today I see the same expression, name + ":" + std::to_string(line) + ": " + what, repeated all over the readers. It appears in private Fail members, in lambdas named fail, in ReadCoordinates, and in the PLY header and body checks. Two places hard-code the line as ":1:" in the literal for the "not a … file" messages. The format itself is fine. The problem is only that it lives in many places. The shared header for walking text lines is the natural home for a helper that takes a file name, a line counted from 1, and a message. Every reader that reports line errors already deals with lines, and several already use LineEnd from there. A plain inline function fits the existing style of that header.

Each call site then passes its name and line straight through. The hard-coded ":1:" cases pass 1. The PLY header lambda still appends " in PLY header" to the message. The VTK reader needs to include the header. The messages must come out byte-for-byte the same as before. A test should pin down the exact "name:line: what" text for a failure in each format, including the line-1 signature errors.